With the Polygon free plan, the key's rate limit is not respected. Each data category has its own lane, and those lanes run independently. Successful requests also narrow a lane's spacing well below the starting 12 seconds. As a result, several categories can together, or one fast lane alone, send far more than the plan's five requests a minute, and the key risks rejections.

What is wanted: on the free plan, any two requests made with the key are at least 12 seconds apart, whichever lanes they use and however fast the lanes have become. Other plans should behave exactly as they do today.

Today `ReserveSleepLane` looks up the category's lane and reads the provider-wide barrier through `barrierUntil()`. If the barrier is in the future, it books with `ReserveAfter(barrier)`; otherwise it calls `ReserveSleep()`. For the "free" plan, `InitPolygonProvider` only starts all six lanes at 12 s, within the bounds [10 ms, 13 s]. Nothing ties the lanes together except the barrier, and the barrier only moves when a transient network failure pushes it forward. So six lanes can each book a slot at the same instant. On top of that, `DecreaseDelayLane` can pull a lane down toward 10 ms. The plan limit belongs to the key, not to a category, so it has to live on the provider.

I'll give `APIProvider` a plan spacing: a constructor argument that defaults to zero, stored as `plan_spacing_` and exposed through `PlanSpacing()`. Alongside it goes a `plan_next_allowed_` time point guarded by a new `plan_mu_`. Setting a minimum throttle per lane would not be enough, because it does nothing across lanes. Reusing the barrier is also wrong. Its mutex is released before the lane's mutex is taken, so two concurrent bookings could both read the same barrier and land too close together. The barrier also means something else: a transient backoff that never moves back.

Instead, `plan_mu_` is held for the whole booking. Under it I read now, take the later of the barrier and `plan_next_allowed_`, and book on the lane. I then set `plan_next_allowed_` to now plus the returned wait plus the spacing. Holding the lock makes the slot the lane hands out the same slot the spacing counts from. The lock order is `plan_mu_` first, then `mu_` or a lane's mutex, never the other way round, and the class comment must say this. When the spacing is zero, the old path stays exactly as it is.

In `InitPolygonProvider`, the spacing is 12 s only when the plan is exactly "free" and `options.lanes` is unset. If a caller supplies their own lane settings, those replace the plan spacing as well. Plan names are compared case-sensitively, as they are now, so "Free" gets no plan spacing. The header comments for the constructor, `ReserveSleepLane`, and the Polygon factory need updating to describe this.

The test should use a manual clock and a free provider, with the stocks lane narrowed to under a second by repeated decreases. Successive reservations should wait 0, then 12 s, and then 24 s on the crypto lane, which shows the spacing holds across lanes. After the clock advances 30 s, the next reservation should wait 6 s, since the next allowed time is 36 s. A "starter" provider should report zero plan spacing. Existing tests for lane spacing and the barrier should be unaffected; I will still rerun them.